The Help command in the Send a Fax window, and the Help button in that window's broadcast list dialog, should both open the "send_fax.htm" page of the installed help, and nothing else. At present nothing checks this. Users who ask for help while sending a fax or setting up a broadcast should land on the page that explains it, without any error message popping up.

Other windows are already getting tests that stop the desktop from opening URLs and record the ones it is asked for, such as the script window's help going to script.htm. The fax window has no such check. I want a test that triggers the window's mHelpHelp action and also the Help button inside the dialog that mBroadcast opens. Both should resolve to the local file under home() at qeltmodem/send_fax.htm. The broadcast list is a separate dialog, so it could easily point at a different page or build its path another way. Pinning both to the same URL catches that.

To open the window properly I make one outgoing fax page and call LoadFax. I then queue a prompter dialog handler that clicks HelpButton and then CancelButton, so the broadcast does not go ahead. The test expects exactly two opened URLs, both the same page. A missing help file or a bad path would probably show up as a message, so I also check that the prompter's messages stay empty. The test needs the UrlCatcher support header included. If the help lookup in either place does not behave this way yet, that code still needs a look.